The time-value tests check arithmetic and comparisons but nothing pins the memory layout of the time and delay-queue types. Processes built for 32-bit ARM and for the 64-bit host link this library and share these structures. A change to a field, its width or its order could slip through silently, and with it the seconds-before-microseconds order. The file is also longer and slower than it needs to be: it is split into two tests and spins the clock twenty thousand times. I want the layout checked on both targets and the file tightened, with the same behaviour still covered.

Today the file has two tests. The first checks that the delay constants are set at load, down to a value read by a static initialiser before main. It then runs the carry, borrow and clamp cases and the scaling of a DelayInterval by an integer, with each subtraction and scaling result in its own assertion. The second checks that comparisons are signed, then reads TimeNow twenty thousand times, asserting that microseconds stay in range and that no read goes backwards. It ends by comparing the last read with CLOCK_MONOTONIC to within a second. None of this says anything about how Timeval, _EventTime or the delay-queue types are laid out.

That layout matters because, as the library is used, processes for 32-bit ARM and for the 64-bit host both link it and share these structures. The right place to guard it is at compile time, so a mismatch stops the build on whichever target breaks. Timeval and _EventTime should both be two 32-bit words: size 8, alignment 4. The composite types differ by pointer width. DelayQueueEntry is 36 bytes on ARM and 56 on the host, AlarmHandler 44 and 72, DelayQueue 44 and 64, and the token counter is 4 bytes on both. I choose between the two expected values by testing whether UINTPTR_MAX is 32 bits wide, which is the same trick the files test already uses for the mapped_file offsets. I keep the numbers inline rather than deriving them from the field types, because an explicit figure is the thing being pinned.

Size alone does not fix the order of the words. I copy a Timeval(4, 20) into two int32_t with memcpy and expect 4 then 20, so seconds come first. memcpy keeps this clear of aliasing concerns, and that needs string.h.

While I am here I fold the two tests into one. The constant checks shrink to the two that carry meaning: the day value captured before main, which proves load-time initialisation, and the end-of-time maximum. Zero, second, minute and hour add little beyond those. The three subtraction cases and four scaling cases go into a single pair of vectors, with their expected values unchanged, so a failure still shows every result side by side. That includes the negative scaling, which truncates toward zero.

The clock loop is the slowest part of the file. It mostly exercises the kernel's monotonic clock rather than our conversion. Two consecutive reads still check the conversion: the order holds, microseconds lie in 0 to 999999, and seconds stay within one of CLOCK_MONOTONIC, which shows that the clock is the monotonic one. A rare backwards step caused by our normalisation would be less likely to show in two reads than in twenty thousand. I accept that, since the carry and borrow cases cover the normalisation directly.

Other test files get the same tightening. The delay-queue file gives up its many-thread token test to a separate ThreadSanitizer stress test. The files and task tests merge related assertions. Nothing in the library itself changes. The test name should say what is now covered: carrying once, borrowing once, clamping and signed comparison. The header comment should add layout to its list.